The device simulator tests need a loopback port that nothing is listening on, for example to check how a link behaves when its connection is refused or closed. A fixed port number can clash with other processes or parallel test runs, so tests need a reliably free port.

The helpers cover sockets and files but cannot yet give a test a free port. The receive loop is also changing: on Linux it blocks in one read until data comes, the peer closes, or Close() shuts the socket. Send also skips its pre-wait when there is no time limit. Tests for these paths probably need an address nothing is listening on. Rather than hardcoding a number, I open a stream socket and bind it to INADDR_LOOPBACK with port zero so the kernel picks a port. I read that port back with getsockname, close the socket, and return it in host order.

There is a small window after closing in which another process could take the port, which is acceptable for tests. If bind or getsockname fails, the zero-initialised address yields port 0, so callers should treat 0 as a failure. A test should check that the port is nonzero and that connecting to it is refused.